Strings sent to the caller, which are mostly the door's screens, currently go out one byte at a time through the full per-byte send path on both the serial-device driver and the standard-input link. Whole strings should be queued far more cheaply. Output must still arrive complete and in order when a string is longer than the driver's buffers.

Today CommSendString calls CommSend for every character. On the internal UART driver, each byte then goes through UartWriteByte, which may wait in poll and pump while the ring is full. For screens, that is a lot of overhead per byte. What I want in the UART code is a non-blocking bulk enqueue. It looks up the open port with OpenPortOf and returns 0 if there is no open port or if clear-to-send is low. Otherwise it copies bytes into TxBuffer while neither TxFull nor TxOverflow is set. It advances TxIn with Next the same way the single-byte writer does, sets TxFull when TxIn meets TxOut, and clears TxEmpty. It returns how many bytes it took.

I am not adding a waiting bulk writer. The caller in RawSendString alternates. It sends one byte through RawSend, which keeps whatever waiting and clear-to-send handling that path has. Then it takes as much as fits with the new call. So the only waiting stays in existing code. The declaration goes in the header, which needs string_view. Tests should send lengths around the buffer boundaries, for example 2047, 2048, 4095 and 4096, after a few single bytes, and check that everything arrives whole and in order.